The simulator's sources do not follow the project's formatting style. Access specifiers such as public, private and protected sit flush with the class keyword instead of being indented. Long declarations and calls run well past the line width. Trailing comments on neighbouring members do not line up. Single-statement if/else pairs are crammed onto one line. This makes the files noisy to read and guarantees spurious whitespace churn in every later review once the formatter runs. I want these sources brought into line with the project formatting rules, with no change in behaviour.

Right now the SwitcherModel header declares ModelLink and SwitcherModel with public: and private: at column zero. The two AnswerDiscovery and AnswerConfiguration declarations each run onto one long line. The trailing comments on pendingStart_, rawExpectation_ and phaseEpoch_ do not align with the comments on neighbouring lines. The companion sources have the same problems. SimPortSource's push_back call, the sscanf call in ParseIpv4, several one-line factory methods, the EightBytes signature, the condition in BytePair, and the Reply helpers all run over the limit. HexBytes and AnswerDeviceText put if and else bodies on the same line as their condition.

The cause is simply that this code was written without the formatter applied. I am running it across the files rather than hand-editing, because the result then matches what everyone else's tooling produces and stays stable under later formatting passes. The style is shown by how the lines come out. Access specifiers get a two-space indent inside the four-space body. Wrapped parameters align under the opening parenthesis, or break after it with extra indent. Trailing comments align in a column, with the column chosen per block. For example, phaseEpoch_'s comment gets padded to match the edidTarget_ line below it, and the comments on pendingStart_ and rawExpectation_ each lose a space. Short if/else bodies go on their own lines.

The main edge cases are places where the formatter could alter meaning or readability. The unbraced if/else inside the for loop in AnswerDeviceText keeps its binding, since only line breaks move. The unbraced if/else-if chain under the for loop in HexBytes likewise stays one statement per branch. Nothing touches tokens, so the initializer lists in Reply and EdidResult, the ternaries, and the comparisons such as the sscanf result against 4 stay exactly as they are. Comments keep their wording. The other simulator sources should probably get the same treatment in this pass so that no file is left half-formatted. Each of them still needs a look after the run.

Since this is whitespace only, no new test is needed. The existing simulator tests should pass unchanged. A useful check is that the build output matches and that a whitespace-insensitive comparison of the sources comes up empty. Running the formatter a second time should also produce no further edits, which confirms the configuration and the files agree.